The app tests hide the one shared fixture behind per-file aliases such as IcsWindowTest, StartUpTest and FrameTest. They add no behaviour and scatter the suite names. The tests should run directly under AppTest. The renamed test names should still say what each test checks, for example that the command writing the file the dialog chose is the iCalendar one.

This file declares IcsWindowTest as a plain alias of AppTest and runs one test under it. That test writes a VESOMA.CAL file, starts the program and uses python3-icalendar to check that the written file has 730 六曜 events and 2 of the user's events. The alias adds no setup of its own. Other test files are dropping their aliases (StartUpTest, FrameTest) and a date-dialog fixture in favour of AppTest directly, so this file should follow.

Once the alias is gone, the suite name no longer says which window the test is about. I therefore move that meaning into the test name: TheCommandWritesTheFileTheDialogChose becomes TheIcalendarCommandWritesTheFileTheDialogChose. The kCount script and the body of the test stay as they are. Any test filter or CMake entry that names IcsWindowTest probably needs a look, since the full test name changes.